Today a PDF export sets the PDF device's resolution to the album's chosen picture resolution, so the whole page is laid out on that coarse grid. At a modest picture setting, texts and the positions of pictures and frames land on big dots. Lettering and edges then come out coarser than they should, even though the PDF is meant to hold only the pictures at that resolution. The picture resolution should keep limiting the pictures alone. Texts and placement in an exported PDF should stay fine and sharp whatever picture resolution the user picks.

Right now ExportAlbumToPdf calls pdf.setResolution(std::max(nPicturePpi, 1)). It then hands RunAlbumJob a plain capped flag, which goes to CPageDrawing::SetPrinterPixelsCapped. The flag lets a printer take at most one picture pixel per device dot. So the only way to hold pictures at the export's resolution is to make the device itself that coarse. Everything else on the page, texts and places alike, rides on the same dot grid. That is the cause of the coarse output: one knob controls two things that ought to be separate.

I'm splitting the two. The PDF device gets a fixed fine resolution, a local constant kPdfDeviceDotsPerInch of 1200. The cap turns from a boolean into a ratio: picture pixels allowed per device dot across. For the export that ratio is max(nPicturePpi, 1) / 1200. At 1200 dots per inch, that gives nPicturePpi pixels per inch on paper, which is the old picture result, while texts and layout get the finer grid. I considered leaving the resolution alone and drawing texts some other way, but the drawing code already sizes everything from the device. Changing the device and scaling the picture cap is the smaller and more uniform fix. A ratio also suits other uses, such as Print Preview, which can pass a shown-pixels-per-dot value through the same setter. RunAlbumJob's parameter becomes a double pixelCap. PrintAlbumWithoutWindow passes 0.0, and 0 means no cap, matching its old false. CPageDrawing switches to SetPrinterPixelCap with a double member defaulting to 0.0. DrawPicture has to work out the capped pixel size from destination dots times cap, rounded up and at least 1, and DrawThroughBitmap has to shrink to that size rather than to the destination size.

Edge cases. A picture resolution above 1200 gives a cap above 1. The shrink then only applies when the source really exceeds that many pixels, and since the bitmap size is the minimum of the source and the capped size, it never enlarges. A picture resolution of 0 or less still becomes 1 by the max. The ceil-and-clamp means a tiny destination never asks for zero pixels. A finer device also makes larger page coordinates, which is probably fine at page sizes, but the large-picture banding path deserves a look.

A test should export a page at a low picture resolution and check two things. The embedded picture's pixel dimensions should match page inches times that resolution, roughly. The text should still come out at the fine resolution. A second check: printing without a window should be unchanged, with pictures uncapped.